Our kernel-style mutex lets a thread that releases it take it straight back before anyone already waiting gets a turn. A plugin thread that switches programs in a loop can therefore keep the host waiting for as long as the loop runs. In practice a host saving its project stalls for seconds. A released mutex should go to a thread that is already waiting, not back to the thread that let it go. Timed waits, zero-timeout tries, recursion and the abandoned-by-ended-thread case must keep working. The state concurrency test should then run its full number of rounds again under ThreadSanitizer too.

Today, when `Release` brings the count to zero, it sets `owner` to 0 and signals `freed`. `Abandon` does the same for a thread that ended and also sets `abandoned`. `WaitUntilAvailable` treats the mutex as available whenever `owner` is 0 or the caller. So the releasing thread, still running and holding the CPU, finds `owner == 0` on its next acquire and takes it before the signalled waiter has even re-locked `guard`. Nothing records that anyone is waiting, so there is no fairness at all. That matches the stall during saving. It probably also explains why the chunk test needed fewer rounds under ThreadSanitizer, where the switching loop slows down and keeps winning. With a fix, that reduction can go back to 2000 rounds.

I want a direct hand-over. I add a `waiting` counter, incremented and decremented around the wait under `guard`, and a sentinel owner value of -1 (`kHandedOver`). A shared `Free` helper sets `owner` to the sentinel when `waiting > 0`, otherwise to 0. It then clears `count` and signals. `Release` and `Abandon` both go through it, so an ended thread's mutex is handed over the same way. A thread that arrives fresh checks only for 0 or itself, so it sees the sentinel as taken. A thread inside the wait loop accepts 0 or the sentinel. This is simpler than a ticket queue and keeps the single condition variable. The signalled waiter wakes, sees the sentinel, and returns true. The caller then claims ownership. I still need to check that the acquire path assigns `owner = self` rather than assuming it was 0. A second waiter woken spuriously rechecks under `guard` and finds the new owner, so only one thread takes a hand-over.

For the edge cases, a zero timeout now returns false at once unless the mutex is free or already owned by the caller, and it never counts as waiting. After a timed wait times out, I recompute availability under `guard`, so a hand-over that lands right at the deadline is taken, not lost. A waiter that gives up must never strand a mutex marked as handed over. If that state is ever seen on the way out, it passes the mutex to another waiter by signalling, or sets it to 0 if no one is left. Recursion by the owner is unaffected because the owner check comes first.

A test should pin down that a waiting thread gets the mutex while another thread releases and re-acquires in a tight loop. It should also check that a timed waiter that gives up leaves the mutex acquirable, and that a mutex abandoned with waiters still reaches one of them with the abandoned flag reported.